When a TNC floods the link with data, whether over TCP or a serial port, the application grabs everything that has arrived in one go and passes it on as a single chunk. The read buffer also grows without limit. During a burst, any window fed by the link freezes while that large chunk is processed, and memory use climbs. Incoming data should be handed on in bounded pieces, with the UI staying responsive in between, and the sender should be slowed rather than buffered without limit.

Right now `TncLink::ReadAvailable` calls `readAll()` on the device and emits `Received` with whatever comes back. Neither the `QTcpSocket` nor the `QSerialPort` set up in `Connect()` has a read buffer limit, so Qt keeps pulling bytes from the operating system into its own buffer. One emit can then carry an arbitrarily large block. Whatever listens to `Received` probably parses and displays frames synchronously, so a large burst holds the event loop for as long as that takes.

I will add a block size constant, `kReadBlockBytes` at 64 KiB, and use it in two places. It becomes the read buffer size on both device kinds, so excess data stays in the kernel and TCP flow control pushes back on the sender. It also becomes the most `ReadAvailable` takes per call. After emitting, if `bytesAvailable()` is still above zero, I queue another `ReadAvailable` rather than looping, so other events get processed between blocks. Looping in place would just rebuild the stall. Relying on the next `readyRead` is not safe either, because Qt may not emit it again for data that is already buffered.

Edge cases: a receiver of `Received` might drop the link, and the device is let go at the next event, so I re-check `device_` after the emit. A queued call that arrives after the device is reset returns early on the existing null check. A test should feed more than one block and check that every emission is at most 64 KiB, that all bytes arrive in order, and that no data is left unread once the event loop goes idle.